Working out a segment's inner hubs is too expensive on every call. Each call copies the segment's lines, copies the whole stored hub list, builds the hub name string and reads the hubs' lines through fresh handles, even when nothing has changed. The result is then written back as a whole new list. Hub analysis should be able to run directly against such a stored list, changing only its tail, with results that match the current analysis exactly. That way an unchanged or slowly growing segment stays cheap to re-check as a long run grows.

Today `分析` works only on a `序列<中枢指针>`. It wraps the lines and that list in `运行`, re-validates the last hub with `重新验证`, dropping hubs until one stands, and then extends it in `跟进`. `重新验证` reads the lines under one `看基础` section and collects the surviving count, the gap cut-off, chaining and the zone in a single struct. `跟进` then reads `H->区间()` again, which copies three handles. The name is passed as a ready `string_view`, so every caller has to build it first. For a segment's inner hubs, that means building "{标识}_{序号}_{虚实}" every time, even when no hub is ever made.

I want the algorithm generic over the list it edits, so that the segment code can hand in a view that records pops and appends against the stored vector. I'm choosing a template parameter over a virtual interface because only `empty`, `back`, `pop_back` and `push_back` are needed, and the level path keeps its current code. `向中枢序列尾部添加` becomes a thin wrapper over a templated `尾部添加`. A second public `分析` overload takes the view plus a function pointer and source for the name. That name is then only asked for where `首个中枢` or `从序列中获取中枢` need it. `尾改列::结果` turns the view back into a vector. It keeps `min(原.size(), 原数 - 弹)` and appends `加`, and it returns nullopt when nothing changed or when the rebuilt tail equals the original.

The prefix vouching in `可信前缀`/`记可信前缀` must not apply to the view. It assumes the hub list covers a level's own lines, but inner hubs see only a part of a segment's lines. So I gate both with `可担保<列型>`, true only for `序列<中枢指针>`.

In `重新验证`, I split the work into two lock sections so that no handles are copied. The first finds how many lines survive and truncates. The second reads the zone from the first three lines, walks the gap cut-off and checks chaining. Between the two sections another thread may shrink the hub, so the second section must handle fewer than three lines and return false. The gap walk starts at `min(起, 数)`. Positions below 3 are checked against the already-read `h`/`l` through `相对方向::分析`, so those lines are not read again. I keep the last chained line `末` from that section and use it for the third-line check instead of calling `基础末项()` again. The zone goes back to the caller through an out-parameter, and `跟进` uses it instead of re-reading `区间()`.

In `跟进`, the pending buffer becomes `thread_local` to avoid an allocation per call. A scope guard clears it on every exit, including exceptions, so it never holds line handles past the call. This relies on the analysis not being re-entered on one thread; I will probably want to check that the segment code respects this. Alongside this change, the segment code needs to build the view and the lazy name, the header needs the view type and the new overload, and `中枢::区间` should read its three lines under the hub's lock without handle copies.

Tests should show that the level path gives the same hubs as before, with vouching still active. Inner hubs computed through the view must match a fresh analysis of the copied lines, including cases where hubs are dropped and others appended. `结果` must return nullopt for a pop followed by re-adding the same hub. A hub whose third line returns into the zone must still extend. A hub truncated below three lines must be dropped. And the name callback should not be called when no hub is made.